The reference model for a magnetic source always places the receiving loop right where the source is in front of the shield. Users should be able to give the receiver's distance behind the shield. This would apply both to single calculations and to batch CSV rows. A bad distance should be rejected with a clear message.

The header's readers turn named texts into a material, a shape or the input record, and throw UsageError at the first text that does not fit. Nothing reads the reference geometry yet. The reference model for the magnetic source therefore has no way to learn how far behind the shield the receiving loop sits. I want one reader beside readMaterial and readShape that returns a ReferenceGeometry. It leaves the field table alone, because the receiver is not part of the calculation's input record and only the reference value uses it. It reads io::kReceiverKey as an optional number. When the receiver is absent, the reader returns a geometry whose receiver is an empty optional, meaning "as far as the source is before the shield". A negative, infinite or NaN receiver is rejected with a UsageError that names the input and quotes its text. I write the check as !(x >= 0 && isfinite) so that NaN also fails.

The header now has to include core/reference.h for ReferenceGeometry, and io/outcome.h as well. Elsewhere, the command options need a receiver option for inputs that have one, shown in help next to the reference and sweep lines. The batch CSV accepts a receiver column and a --reference flag, and writeResult takes the geometry. Tests should cover an absent receiver, 0 being accepted, -1, inf and nan being rejected with the input named, and the receiver appearing in the JSON inputs when it is given.